The sender can corrupt a node's byte stream. The receiver splits the stream into packets by the length field alone. When a write stops partway through a packet, the next write to that connection can start with a different packet, such as a newly queued acknowledgement. If the half-sent packet is acknowledged or dropped in the meantime, its remaining bytes never go out at all. After a connection is lost, a packet can also resume mid-way on the new connection. The fix should finish any partly written packet before anything else goes to that node, and send packets whole on a fresh connection.

In `WriteStepLocked`, the transport asks the outgoing queue for the next packets to a node through `NextToWrite`. It writes as much of each as the connection takes and advances `bytes_sent`. When a packet is not fully written, it logs "Not all data sent now" and returns -10. On the next writable event it calls `NextToWrite` again. That call rebuilds the order from scratch: acknowledgements first, then unsent data by lowest id. Nothing remembers that a packet is half on the wire. An acknowledgement queued in between therefore jumps ahead of the rest of a data packet. The receiver reads those bytes as the tail of the earlier packet, and framing is lost from then on. If the half-written packet leaves the queue before it finishes, its tail is never sent, and the stream is broken the same way.

There is a second hole on disconnect. `CloseSendingSocketLocked` and `OnOutgoingClosed` erase the sending socket but leave each packet's `bytes_sent` as it was. On the next connection, a packet would start from the middle, which the receiver cannot make sense of.

I want the queue to own this state, not the socket record, because the queue owns the packets. I'll have the transport tell it `PartlyWritten(node, *p)` exactly where the write stops inside a packet. The queue records the packet as `partial`, keyed by (id, ack_number), because acknowledgements all have id 0. `NextToWrite` then returns that packet first and skips it in the later loops. If `Erase` hits the partial packet, it moves it into `finishing`, so only its rest still goes out. Keeping a raw pointer in the sending socket would be the obvious alternative, but it would dangle as soon as the packet is erased. Forcing a reconnect whenever the order conflicts would throw away a working connection. Refusing to erase an acknowledged packet while it is partial would tangle the ack accounting.

The transport also has to call `ConnectionLost(node)` in both close paths. That clears `partial`, drops `finishing` (a fresh connection has no half-packet to complete), and resets `bytes_sent` to zero on every queued ack and unsent data packet so they go whole. In `OnOutgoingClosed` the call comes after `HandleSendErrorLocked`. `ConnectionLost` returns quietly when the node has no queue, and I still need to check whether that error handler can remove the node's queue.

There are edge cases to handle. `Written` on the `finishing` packet must only reset it and must not touch `not_all_sent_`, since that packet was already accounted for when it was erased. `PartlyWritten` on the finishing packet must do nothing. If `Lookup` can no longer find the partial packet, `NextToWrite` should drop the marker instead of returning a null pointer. `NextToWrite` with `max` equal to 0 should return nothing, even when a packet is partial. While I'm here I'll also reflow the few log calls that run past the line limit; their messages stay the same.

Tests should pin down four things:
- A data packet cut short by a small write, followed by a newly queued acknowledgement, still has its rest written before the acknowledgement.
- A packet acknowledged mid-write still has its tail sent.
- After a close, every pending packet goes out from byte zero.
- A packet that was only finishing is dropped.

The loopback test node probably needs a helper for the announcement port it bound, so tests can drive real connections to it.